Building an image from a pulse field holds every distinct pulse in memory at once. A field where every pixel has its own shift, such as a large shift map, makes one resampled pulse per pixel. Memory grows without bound and may run out. Such fields should still produce images, with each pixel exactly the same as when that pixel's shift is applied to the whole image.

Today MakePulseTable walks the whole plane and keys each pixel by its shift and width. It pushes a new PixelPulse for every key it has not seen before, and PixelCurves then builds shared windows per region and pulse. For a 257 x 257 field with a different shift at each pixel, that is 66049 resampled pulses, all held at once. I plan to cap the table at kMaxSharedPulses (65536). Past that, MakePulseTable returns an empty table with a perPixel flag. PixelCurves then treats the image as not shared, even when the records are shared, and Fill builds each pixel's pulse on demand from its own shift and FieldWidth. I prefer that to raising the cap or dropping sharing everywhere: fields with few distinct pulses keep the cheap shared path, and only the pathological case pays per pixel. PixelCurves has to keep the generator and the field so it can rebuild pulses later. A small fix rides along: the map key now uses isnan on the width, so a NaN entry inside fwhmNs also maps to -1.

The test needs 257 x 257 so that the distinct shifts go past the cap. I give each pixel i the shift 1e-5·i, with no noise. For pixels 0, 40000 and the last one, every bin must equal exactly the same bin of an image whose whole field uses that pixel's shift. This pins down that the per-pixel path matches the shared one.